The "online version" line in the update log gives only the number that the published version string converts to. It never shows the string that Version.INF actually holds, or that the string was missing. Without that, reading a support log cannot tell whether a "not newer" verdict comes from a missing entry, an oddly formatted version, or a real comparison. The line should show the published string, or "(none)", beside its number.

Today CompareVersions reads ApplicationVersion from the staged Version.INF inside an if-with-initializer, so the optional string goes out of scope straight away. Only app.OnlineVersion, converted by VersionToNumber, reaches the log through UpdateLog::Number. If the entry is absent, OnlineVersion keeps whatever value it held before. The line then looks like any other comparison, and nothing shows that no version was published. A malformed string that converts to an unexpected number is just as invisible.

I'll hoist the optional into a const std::optional<std::string> declared before the if, so the log call can still use it. I'll log version.value_or("(none)") followed by the number in parentheses, and keep the existing ": newer" / ": not newer" suffix. This needs <optional> included. The comparison logic stays as it is. A test should cover three cases: a present version logs both the string and the number, an absent entry logs "(none)", and the newer/not-newer verdict is unchanged.